flushToDisk in the card formatter opens, fsyncs and closes the disk's device node by hand, saving errno before closing. It should use the project's owning descriptor type, like other POSIX code, so the descriptor is always closed and failures still report the right error.

Today flushToDisk opens the disk path read-only with O_CLOEXEC and fsyncs only if the open succeeded. It copies errno into a local before calling ::close, because close could overwrite it. Then it throws CardFormatter::Failure::failed with the path and strerror of that saved value. That bookkeeping is easy to get wrong. The RAII wrapper in tessorin/posix/FileDescriptor.hpp closes the descriptor for us. I still need to check that it has an explicit bool test for validity and a get() accessor.

With the wrapper, the check becomes one condition: a bad descriptor or a failed fsync throws. The errno order still holds. strerror(errno) is evaluated while the exception object is built, before unwinding destroys the descriptor, so the open or fsync error is reported and not one from close. A test should check that a missing path throws with the open error and that a successful flush leaves no descriptor open.